The test that checks the bridge's trace output parses every stderr line with std::regex, matching a time stamp, the link name, a direction arrow, the hex bytes and the decoding. std::regex is slow, and in some standard libraries its matching recurses in a way that can exhaust the stack on long lines. That makes a test about trace output fragile for reasons that have nothing to do with the trace. The test should check the same line form and collect the same direction, hex and decoding for each frame, without depending on the regex engine.

Today ExpectTraceOfAConnectAndASwitch builds one pattern per call. The pattern is a time stamp of the form HH:MM:SS.mmm, then the link name, then "->" or "<-", then space-separated uppercase hex byte pairs, then " | " and the decoding. Each line of r.err must match the whole pattern, and the captured groups become a Frame. The rest of the test only uses those three strings, checking the decodings in order. So whatever replaces the regex only has to reject malformed lines and give back the same three parts.

I will check the line by position, because the form is fixed. The line must be longer than 13 characters. Offsets 0, 1, 3, 4, 6, 7, 9, 10 and 11 must be digits, and offsets 2, 5, 8 and 12 must together read "::. ". The remainder must start with the link followed by a space, and the two characters after that must be one of the two arrows. I find " | " to mark the end of the hex, and everything after it is the decoding. In the hex, every third character must be a space and every other one a digit or 'A' to 'F'. That keeps the uppercase-only rule and the single-space separators of the regex. Each check is its own ASSERT with the line streamed out, so a failure still shows the line that broke.

Some edge cases need care. isdigit needs an unsigned char cast for the timestamp characters, and the header needs <cctype> in place of <regex>. A missing " | " has to fail cleanly, not produce a bad substr. The expected frames and the check that the trace stays off stdout do not change. The same run still pins down the trace format, only without the regex engine.